The processor can only read its input from a named file and write its output to a named file, so it cannot sit in a pipeline. A name of "-" should mean standard input for the input and standard output for the output, following the usual command-line convention.

Right now openFiles always passes run.options.input to openInputFile and the output name to run.platform.createOutput. That means "-" is treated as an ordinary file name. I am adding platform entry points for the standard streams and a separate openStandardInput in the input code, so this function only has to check for "-" on each side and pick the right opener. The error reporting and stop codes (InputFailed, OutputFailed) stay as they are. Special-casing "-" in each platform's openInput or createOutput would instead spread the convention across every implementation and would make a real file named "-" unreachable through those calls.

Standard input should not be recorded in the filesRead list. The POSIX platform has to read the console from the terminal and can put the console on standard error, so it needs those options wired in. Tests on MemoryPlatform should pin that the bytes in standardInput are processed when the input is "-", and that output to "-" appears as the file "-".